Choosing tenses today means toggling each of the twelve one at a time with F1–F10 and Shift-F1/Shift-F2, and the opening screen never shows which tenses are currently selected. A user who wants all tenses, none, only the simple ones, only the compound ones, or just the indicative has to press many keys blind. Add one-keystroke presets on Shift-F3 through Shift-F7 for those five groups. Also show the current selection on the main screen, with a count out of 12 and the preset keys listed.

Right now a tense is selected through its menu entry. `etiketdegis(m, i, other)` swaps the label text and flips `menu[m].isaret[i]` between 0 and 1, so the selection lives only in those `isaret` flags across the first three menus, four tenses per menu. Tense t sits at menu (t-1)/4, item (t-1)%4. Nothing reads that state as "is tense t chosen", and nothing sets many tenses at once.

I'll add a small predicate, `zamansecilimi(t)`, that returns false for t outside 1..12 and otherwise reads the flag. Then I'll define each preset as a 12-bit mask: bit t-1 stands for tense t. `secimyap(mask)` walks the twelve tenses and calls the existing `etiketdegis` only where the wanted state differs from the current one. The reason to toggle through `etiketdegis` instead of writing `isaret` directly is that the label marking must stay consistent with the flag, and `etiketdegis` already keeps them together. Because each call is a toggle, only mismatched entries may be touched. Otherwise a preset would invert tenses that were already right.

The presets are a table of key, key name, label and mask, so the opening screen can draw them and the key handler can look one up. The five are Tous = 0x0FFF, Aucun = 0, Simples, Composés and Indicatif, and the masks come from a constexpr helper that takes tense numbers. The main-loop file then needs to render the panel and probably dispatch Shift-F3–F7 through `hazirsecimbul`; that dispatch still needs a look. Tests should pin down the following. Applying a preset twice leaves the selection unchanged. "Aucun" clears all twelve tenses. Out-of-range t is rejected. Each mask selects exactly its listed tenses.